The plug-in host command does not check its files against each other. An output given with --out-midi, --out-wav or --state-out can name the same file as --midi, --state-in or --state-xml, or lie inside the plug-in given with --plugin, so a run can overwrite what it reads. It should refuse such runs with a message naming the options involved, as the render, ui and library commands now do.

Today parseHostOptions only turns each value into a file, range-checks the numbers, refuses an option with no value after it and requires --plugin. Nothing compares the inputs with the outputs. I want to register every path with the options' file set: the plug-in as an input folder, since a plug-in is probably a bundle, and --midi, --state-in and --state-xml as inputs. The three outputs get a readable reason each. For the outputs I also pass the text exactly as typed, the way render keeps outGiven and library passes arguments.value("--out"), because the checker probably needs more than the made File (a trailing separator, say). The loop handles options generically, so a local map from option name to value, filled at the moment each value is read, is simpler than capturing the text inside every branch. A repeated option keeps its last value, which matches the parsed result.

For an absent output, the map yields empty text and the File stays unset. I need to confirm that RunFiles skips unset files. The host run path also still needs a look: it must call files.check() before any work, as the other commands do. Tests should cover these cases: --out-wav equal to --midi, --state-out equal to --state-in, an output inside the plug-in folder, an output reached through a link, two outputs on one path, and a plain run that is not refused.